The quiet evaluator, which works out simple expressions without frames or allocation while nothing is traced, gives up on two common forms. These are `not` of any value and `tail?` of a series, so both currently fall back to the full interpreter. That costs performance in conditions and loop tests, where these forms appear constantly. Quiet evaluation should accept `not` applied to any quiet argument, and `tail?` of a series whose type uses the standard series action. The results must match what the native and the action give, and every other native, type or argument must still be declined.

Today the quiet path handles exactly one native. The T_NATIVE branch of the quiet dispatcher asks native_square_root_q whether the native's role is NATIVE_ROLE_SQUARE_ROOT, and only then calls quiet_square_root. Any other native fails the quiet attempt. On the action side, quiet_action routes A_LENGTH_Q and A_PICK to quiet_series_read, and A_TAIL_Q is not among the cases it handles, so tail? fails too.

For natives, I could add a second predicate and a second quiet routine for not, but that repeats the role lookup in the header dispatch for every native added later. It is better to replace the predicate and quiet_square_root with a single quiet_native that switches on native_role of the native. It handles the square-root and not roles, and returns false by default. The dispatcher then only checks for T_NATIVE and calls it. For not to reach it, natives_init has to tag the not native with a new NATIVE_ROLE_NOT through native_role_tag, the same way square-root is tagged at index 67. The role constant itself probably needs defining next to the others, which I still need to check. For not, any quiet argument is acceptable. The result is logic_make_at(out, logic_false(out)): I read the argument's falsiness before overwriting out, so it has to be computed first. I should confirm that logic_false covers none and false the way the real native does.

For tail?, I extend quiet_series_read rather than writing a separate routine, because the guard is the same. The type's action slot must be the series implementation, here compared with series_tail_q_action. Only then do I call series_tail_q_action directly on the fetched value, matching what the interpreter would run. A type that overrides tail? with its own action returns false and falls back. I rely on series_tail_q_action neither raising nor allocating for a series argument, as the comment for length? and pick already claims for those. That should be double-checked in its body.

The header comments for the quiet evaluation overview, quiet_native and quiet_action need updating to list tail? and not. The comment above quiet_series_read also needs updating. The native_square_root_q declaration goes away, and its callers should be searched for beyond the dispatcher.

Tests should pin several things down. not on true, false, none, an integer and a block gives the same results quietly as through the interpreter. not of a non-quiet argument declines. tail? at the head, middle and end of a block and a string matches the action. A type with its own tail? action is not short-circuited. square-root still behaves as before, including declining on a non-number.